In the data generator, the chained call that fills the item-line row packs eleven column setters onto four wrapped lines. That makes it hard to see which column index gets which value, or to spot a skipped or duplicated index. It should read one column per line, with nothing generated differently.

Right now the row for each line is filled through one chained expression on row: text for document, itemId(item), an integer quantity from random.between(1, 200), a number from random.cents(1, 900), the retail flag from forRetail, and so on through remark at index 11. The wrap points are arbitrary, so indices 1 to 11 are hard to check by eye. I also want a later column change to show up as a single-line edit.

I'm putting each setter call on its own line. The call order and arguments stay exactly as they are, because the random calls (between, cents, percent) consume the generator's stream in that order. Reordering them would change every generated value. Breaking the chain into separate statements would work too, but it is noisier than the continuation style the surrounding code already uses. Nothing else needs to change. The generated output should stay byte-identical for a given seed, and comparing output for a fixed seed before and after would confirm that.